The settings field table keeps its own copy of each field's default value, separate from the built-in settings record. Two copies can drift apart, and a double may not hold every integer default exactly. Field-generic code should get defaults from the built-in settings record alone.

Right now each SettingsField entry in kSettingsFields stores a double builtIn, taken from the builtIn argument of CORVANE_SETTINGS_FIELDS. Defaults are also available through the constexpr BuiltInSettings(). So the table holds a second, lossy copy of the same information. It is a double even for integer fields of any size, so a large 64-bit default may not round-trip. Code that resets or compares a field to its default could get a slightly different value from the record itself.

I'll drop the builtIn member from SettingsField and stop passing it in CORVANE_DESCRIBE_FIELD. The macro keeps its full parameter list, because other expansions of CORVANE_SETTINGS_FIELDS probably still use builtIn. The struct comment will point readers to BuiltInSettings(). Every use of field.builtIn still needs a look. Those uses should read the member from BuiltInSettings() at the field's offset and size, using its real type. A test should check that resetting each field produces bytes identical to the matching member of BuiltInSettings().